Both benchmark tools build their own RAM-backed, read-only loop device with the same copied code: make a sparse image, attach it with losetup, and later detach it and delete the image by hand. This one does it in /dev/shm. The copies drift apart, and every exit path has to remember to clean up. If the image cannot be sized, the file is left behind. I want one shared way for benchmarks to get a temporary loop device of a given size that is always detached and removed when the benchmark ends.

Today main calls mkstemp on a /dev/shm template and ftruncates the file to size_gib << 30. It attaches the file with a local losetup helper (--find --show --read-only), which trims trailing newlines. At the end it runs losetup --detach and unlinks the image. The other benchmark has a near-identical helper plus losetup_detach and a trimmed function, but puts its image in a caller-chosen dir. Cleanup is manual: only the success path detaches the device, and the losetup-failure path only unlinks the image. If ftruncate fails, main returns 1 without closing the fd or unlinking the image. Any early return added between setup and teardown would leak the loop device.

I'll pull this into a shared bench/ram_loop.h type, RamLoop. Its constructor makes the image and attaches it, exposing dev() and image(). Its destructor detaches the device and unlinks the file. I prefer that to moving the free functions into a header, because a scoped owner makes teardown automatic on every return. Here it uses a default directory, presumably /dev/shm. The other tool passes its dir. The local loop becomes a const reference into disk, which stays valid because disk lives until main returns. Detach now happens after the rm of the temporary root, which is harmless. An empty dev() signals failure. The "losetup failed (root needed)" message should probably move into the helper so users still see why.

A test should check several things. A small RamLoop yields a non-empty dev() and an existing image(). After destruction the image is gone and the device is detached. A failed setup leaves an empty dev() and no stray file in the directory.